When a request follows redirects, the body of each redirecting answer is read by curl to its end, past the answer bound, and never reaches our code. A server can send an unbounded body with a 3xx and we neither count it nor stop it. The answer bound should hold for the whole exchange: every redirect's body and header lines count toward it, and the time-out should still cover all of it. Everything else should behave as before: the redirect limit, staying on http(s), and the method changes. This applies to blocking, streaming and main-loop requests.

Today `setUp` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, and `configure` caps curl at five redirects restricted to http and https. Our bound lives in the write and header callbacks through `bodyLimit`, `bodyBytes` and `headerBytes`, and those are reset for each transfer. When curl follows a 3xx it drains that answer's body itself and never passes it to `takeBody`, so nothing counts it against `answerBound`. An answer that redirects can therefore make us read any amount. No curl option bounds that drained body, so I have to stop curl from following and follow redirects myself.

My plan is to leave curl's following off and mark on the `Transfer` whether this request follows redirects. When the head arrives, `deliverHead` checks whether the answer is a 3xx that carries a Location. If it does, the transfer is marked as sent on and the head is not delivered to the caller. Its body still goes through `takeBody`, so the bound sees it, but it is then dropped: no streaming `onData` and no progress calls. After the transfer ends, I resolve the Location against `CURLINFO_EFFECTIVE_URL` with curl's URL API. I accept any scheme there, so a Location with a scheme we don't speak is rejected by our own check, not by a parse failure. If the address can't be resolved, the exchange fails with a bad-URL error.

State carried across hops goes into an `Exchange`: the redirect count, the body bytes the redirects have used, the header bytes so far, and the start time. `setUp` takes the exchange and shrinks `bodyLimit` by the bytes already used. It seeds `headerBytes` from the exchange. When there is a plain time-out (not an idle one) and at least one redirect has happened, it subtracts the elapsed time, with a floor of 1 ms. `noteBodyTaken` has to report the earlier bytes plus the current ones.

Building the next request has to match curl's old behaviour. Past five redirects the exchange fails with too-many-redirects. A scheme other than http or https fails as unsupported. A 303 turns any method except GET and HEAD into a GET, and a 301 or 302 turns a POST into a GET; both drop the body. A 307 or 308 keeps the method and body. When the scheme, host or default-filled port changes, the Authorization and Cookie headers are removed, so each goes only to the origin it was set for.

There is one awkward case. For a resumed download, curl rejects any status other than 206 with `CURLE_RANGE_ERROR` before the head is delivered, and a redirect hits this too. In `finish` I treat that error as success when the answer turns out to be a redirect. The next request keeps the same `resumeFrom`, so the range is asked for again. Both drivers need the loop. `sendStreaming` loops over hops, checking cancellation and `checkAddress` on each new URL. The main-loop completion in `Connections` calls `startOnMainLoop` again with the carried exchange instead of calling `done`. `startOnMainLoop` therefore gets an extra exchange parameter and a forward declaration, and its external callers pass a fresh `Exchange{}`.

Tests should cover several things. A redirect whose body runs past the bound must fail as unusable without being read on. Redirect bodies and the final answer must share one bound. A redirect chain just within the bound must still arrive intact. This has to hold for a call, a call on the main loop, a picture and a download, with declared-length, until-close and chunked framing. The redirect limit, the POST-to-GET change and header stripping across origins are worth pinning as well.